The signing page can only sign what the user ticks in its file tree and then confirms with the Sign button. Callers that already know which files they want signed, such as a file manager action, cannot hand the page a list of paths with a signing mode (ELF only, extended attribute only, or both) and have it run. The page should accept such a list and mode and run the same signing dialog and helper call. Its ELF and xattr check boxes should show the mode used. Files whose names contain control characters must still be left out and reported.

Today `SigningTest::run` only covers one path: choose a mode on the tab, tick `m_tree`, click Sign, then check the `SetupSigning` call. It checks the key and mode, the size of the files list (3 for ELF only, 6 otherwise) and a `paths` list that is empty for ELF only and just `m_tree` otherwise. A separate `signingArguments` test builds a `SigningDialog` directly for each mode. It checks the helper id `ru.orlis.kcm.digsig`, the timeout 2147483647, the argument count (6 for ELF only, 7 otherwise), DISPLAY and XAUTHORITY, the exact files and paths, and the error line for the `a\n/usr` directory that must be left out. So the detailed argument checks never run through the widget, and there is no way to start signing from a plain list of files.

I want an entry point on the signing widget, `signFiles(files, mode)`. It takes absolute paths and a `Bsign::SignMode`, sets the ELF and xattr check boxes to match the mode, and opens the same signing dialog the Sign button opens. The dialog stays the one place that filters files and builds the helper arguments. A second dialog or a second argument builder would let the two paths drift apart.

Testing it inside `run` rather than in a new test lets both entry points share the setup: the temp config, the helper script, the modal answerers, and the checks on the boot question, the log and leaving signing mode. I add a `given` column. When it is empty, the old tick-and-click path runs. Otherwise the relative names are resolved against `m_tree` and passed to `signFiles`, together with `injected + "/tool"`. The four tree rows stay. The old "elf only" row becomes the "signFiles, elf only" row, which includes `/usr/bin/env` to pin down that ELF-only mode never asks about a system directory. I add an xattr-only row and a both-modes row, where the first file fails with code 67. The number of progress records follows `given.size()` when it is set.

With the dialog no longer built directly, `signingArguments` becomes redundant, so its checks move into `run`. The test sets DISPLAY to ":42" and unsets XAUTHORITY. It then checks: the helper id joined with the timeout, the argument count, that `signing_process` and XAUTHORITY are present, the key joined with DISPLAY (now `LastKey`, since the widget uses the saved key), and `mode` as a QVariant. The injected directory is created on every row. The answerer that presses Ok records whether the "left out" error line is in the view. The test accepts a missing line only for the cancelled row, where the answer fires at progress 1 and the line may not be there yet.

For the mode boxes, the test unchecks both before acting. Afterwards ELF must be checked unless the mode is xattr only, and xattr must be checked unless the mode is ELF only. This holds on both paths, since `chooseMode` should leave the boxes the same way. The tree is not ticked when files are given, so signing mode must still switch on for `m_tree/prog`. Every row except "signFiles, both" includes `prog` or ticks the tree.

For the files, the tree path keeps the count of 6. The list path must equal `given` exactly once both are sorted, so the injected name is dropped and nothing else is added. `paths` is empty for ELF only, `m_tree` for the tree path, and the given files themselves for the list path. That means in xattr modes the list path passes each file as its own path, with no expansion to its parent directory. The `Access` and `Logging` counts stay as they are.